The port contract tests repeat the same setup in nearly every test: fetch the row's implementation kind, build it, check that the far end exists, set the device's line and open the port. This noise hides what each test is actually about. It also lets tests drift apart: the closed-port test opens without setting the device's line first. A helper that yields every byte value once also exists twice, in two test files, written differently. I want one shared way to get an open port at the device's line, and one shared byte-value helper.

Right now almost every test in TestPortContract opens with the same five or six lines. It does QFETCH(Kind, kind), constructs an Implementation, checks QVERIFY(implementation.ready()), then calls setSettings(kDeviceLine) and setPortOpen(true) on the port. The ready() check exists because a pseudo-terminal or a listening server might be missing: it is true for the simulated kind, and otherwise only when m_ports->deviceName(1) is non-empty. closedPort is the odd one out. It checks ready() but then opens without setting kDeviceLine, so it opens at whatever settings the port already had. That is exactly the drift I want the shared setup to prevent.

I'll give Implementation one method, openAtTheDeviceLine(). It does the far-end check, sets kDeviceLine, opens the port and returns the SerialPort reference, so most tests collapse to two lines. A missing far end can't be reported with QVERIFY there, because QVERIFY expands to a return from a void test function and won't work inside a member that returns a reference. So the method throws std::runtime_error with a message saying what is missing. Qt Test probably catches an exception escaping a test function and records it as a failure of that row, but I should confirm that exceptions are enabled in this build. The other option is to keep ready() and make every caller check it. That keeps the duplication I'm trying to remove and lets a new test forget the check. With the check inside the opener, it can't be skipped, and ready() can go away.

The fetch of the kind column becomes a free helper, rowKind(), that does QFETCH(Kind, kind) and returns the value. Tests that fetch other columns keep their own QFETCH for those, and Implementation takes rowKind() directly, including hangUp with faults(2). There is an ordering catch. QFETCH needs Kind's metatype declared at the point of use, and Q_DECLARE_METATYPE currently sits after the anonymous namespace closes, below where rowKind would live. Q_DECLARE_METATYPE has to be at global scope, so it can't be moved into the namespace. The fix is to move the Kind enum out of the anonymous namespace, declare its metatype right after it, and open the namespace after that. Kind then has external linkage in this test file. That should be harmless, but it is worth checking that no other test file defines a global Kind that could clash when linked into one binary.

The byte-value helper is the second duplication. This file builds all 256 values by appending, and another test file builds them by indexing into an uninitialized array. Both produce the same 256 bytes in order. I'll move one definition into a shared byte_values.h, include it in both files, and delete the local copies. The other file's helper sits in an anonymous namespace, so I need to make sure the shared one doesn't collide with anything left behind there. Its build setup probably needs a look if headers are listed explicitly.

closedPort's openedBefore branch now opens through openAtTheDeviceLine and then closes. The only behaviour change there is that the line is set to kDeviceLine first. That matches every other test and shouldn't affect what closedPort checks afterwards. The other branch still compares commPort() to 1 on a port that was never opened, which is unchanged.

As for tests: this is a test-only refactor, so the existing rows are the check, and they should pass the same way for each of Posix, Rfc2217 and Simulated. I also want to confirm that a missing pseudo-terminal or loopback port still shows up as a failed row with a readable message rather than a crash. allByteValuesPassUnchanged, and the test in the other file that uses the shared helper, should still see 256 distinct bytes round-trip.